The unit tests for CKavroParam and CKavroType have grown into five separate slots, each with its own column layout, long message strings and a fair amount of repeated scaffolding, so adding a case means touching several places. I want the suite collapsed to a much shorter form in which each case is a single readable line of data. Every value read from JSON should also be checked on the way back out through ToJson, and conversions should be checked for both the value they return and the error they throw. That way a new case costs one line, and round-trip mistakes get caught.

Today the suite has separate slots. fromJsonTypes checks the type tag and the text of a scalar read by FromJson. fromJsonSkipsNonScalars checks that null, array and object members are dropped. conversionErrors compares thrown messages, boolReadsAnyLetterCase tests letter case plus the unknown-tag fallback, and toJsonMemberTypes checks ToJson output. The data-driven slots each declare two to four typed columns. conversionErrors spells out the whole "CKavroType: Error converting [...] to ..." message in every row, even though the message only varies by the text and the target type. Only the key-order row of toJsonMemberTypes checks that scalars read from JSON serialise back to the same JSON.

My plan is to reduce every case to one space-separated string. For reading, a row holds the member's JSON, then "tag:text", then the expected ToJson member. A row with only the JSON means the member must be skipped. For that case the slot checks size 0, an empty type string and a ToJson of "{}". I append two empty strings after the split so those short rows still have indexes 1 and 2. For conversions, a row holds the reading kind, the numeric tag, the text and the result. A result starting with '!' expands to the error message, built from the text and the target named after the '!'. Successful reads are compared through QVariant::toString, so "true", "12" and the like line up with the same field that carries the message. I also define the slots inline in the class body, so the declarations and definitions no longer live apart.

I could have kept the typed columns and just trimmed rows, but then the message template is still repeated, and success and failure of a conversion would still need separate slots. With one string per row and the '!' convention, boolReadsAnyLetterCase and the unknown-tag check become ordinary rows.

Some edge cases follow from the format. Splitting on a single space means a text containing a space, such as "Mid Tones", can't be a row, and an empty text would produce an empty field that is hard to read. So the string-with-space case and the empty-text error cases go. I keep the numeric-string case, "\"12\"" reading as tag 3 with text 12 and writing back as "\"12\"". I also keep "5.0" reading as uint 5, "4294967295" staying uint, and "4294967296" collapsing to uint 0. The tags appear as raw integers. I read them as 0 for eUInt, 1 for eDouble, 2 for eBool and 3 for eString from how the current rows pair values with types, but I should confirm the enum order before relying on it. Tag 17 stays as the out-of-range tag that must read as text.

Some current checks do not carry over. The "zero", "false", "exponent form", "bool of 0/yes/empty" and "uint of empty" rows go, as does the key-order check across several members. ToJson through the bool, quint32 and double constructors of CKavroParam also goes. The per-row round trip now covers ToJson for scalars that come from JSON. I still need to look at whether the constructor paths and multi-member key order are tested elsewhere, or whether I should add rows for them.

The tests should pin down a few things. Each JSON scalar gets the right tag and text. Non-scalars are skipped and leave an empty object on output. Reading back yields the same compact JSON. The bool reading ignores the stored tag and keeps the original case in its error. The uint reading rejects negatives, fractions and values past its range. ToVariant reports the target type that matches the tag.